The MPRIS bus tests are split finer than they need to be. Every test builds the whole fixture again: a player, its rig and an MprisService, probably registered on a bus too. Several tests only pick up where a neighbour left off, and each one starts by pressing play again. Folding the closely related scenarios together would give fewer, longer tests that carry the player's state forward. Each scenario still needs its checks: transport and song-change signals, seeking and next/previous, and the repeat, shuffle and speed menus. No coverage of wrapping around the list may be lost.

Right now the MprisBus fixture runs six tests in pairs that belong together. One pair is play/pause/stop plus the gap between songs. One is position and seek plus next/previous. One is loop and shuffle plus rate. The second test in each pair opens by calling `ctl({"play"})` to rebuild state the first test already had. The player, rig and `service_` are rebuilt for each of them, and anything that touches a bus is probably the costly part of the setup. Other test files in the project are being trimmed the same way: tests are merged and checks on internal state are dropped. This file should follow suit.

The plan is to append each follow-up scenario to the end of its partner. I am not moving to a suite-wide fixture built once in SetUpTestSuite. That would leak state between tests that gtest may run or filter in any order, and the dependency would be hidden. A single test body makes the order explicit.

The transport test ends stopped, so the gap-between-songs part can start straight away. It presses play, drains signalsSeen(), runs 61000 then 2500, and expects entry 1 with no "Stopped" in the signals and "Song B" present. The earlier part of that test probably already declares `seen`, so I assign to it instead of declaring a second `const QString seen`. The test name changes to say the next song is covered too.

The seek test ends on entry 1 with "Song B" as the title, after `position 100+` carries it over. That changes the next/previous arithmetic. From entry 1, two nexts reach 2 and then wrap to 0. One previous from 0 then wraps back to 2. The old test went from entry 1 back twice to reach 2, so it only checked the backward wrap. The new sequence checks both directions with the same number of calls, which is a small gain. The comment about going back from the first song now sits right before that previous call. The checks that stay are entry 2, `engine::kSessionPlaying` as the last command, and the `/track/2` object path showing up in the signals.

The loop/shuffle test ends with repeat set to Track (mode 1), and the rate checks then run under that mode. I still need to confirm that Track repeat does not change anything the rate part asserts, such as the speed flags or the total time. Otherwise a passing merged test could mean something different from the old standalone one. The merged names should state everything each test covers, so a failure still points somewhere useful. Each assertion from the old tests stays, apart from next/previous, which now checks the forward wrap as well.